Checking a large git bundle while it downloads is too slow. The download sometimes stalls and waits for the background check to finish hashing the pack data. The check should keep up with the network, so that large bundle downloads are not held back by verification. What it accepts and rejects must stay exactly the same, for both SHA-1 and SHA-256 bundles.

Today BundlePackChecker hashes the pack with a QCryptographicHash, created once the header tells it SHA-1 or SHA-256. BackgroundPackChecker hands pieces to a worker thread. Its addData waits until fewer than waitingPieces pieces are queued, and before that it copies each piece into a fresh QByteArray. That leaves two costs on the download's path. QCryptographicHash does not use the processor's SHA instructions, so it is much slower than OpenSSL's EVP digests. Every fresh buffer also means new pages and page faults. I want a small non-copyable wrapper around an EVP_MD_CTX that offers the same addData and result calls. Then m_hash only changes type, and the checker's logic, including how it holds back the trailing checksum, stays as it is. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL. The build probably needs to link OpenSSL; that still needs a look. If the context cannot be made, the process stops with qFatal, and empty data is skipped before EVP_DigestUpdate.

For the buffers, the worker keeps a small m_spare pool, capped at waitingPieces + 1, and addData reuses a buffer from it when one is there. addData does the memcpy with the mutex unlocked, so the worker is not blocked during the copy, and takes the lock again only to queue the piece. A test should feed identical bundles in many piece sizes, including pieces larger than a reused buffer. It should check SHA-1 and SHA-256 results against the old ones, and it should still reject a truncated or corrupt pack.